Launch currently does all its startup work before the window shows its first frame. It opens the chat history, creates the chat list, logs first open and builds the root navigation controller, so the user waits on a blank or frozen window. The window should show the still launch look right away, with the history opening and the root screen arriving just after that first frame. Code that needs the finished launch should be able to wait for it, and code that asks after launch is already done should run at once. The launch tests should cover this new ordering.

Today the fixture's launch helper calls delegate.didFinishLaunching() and then treats launch as complete. The existing first-launch test checks the navigation controller, the hero flag, window visibility, the idle timer and a single first-open event right after that call. This all depends on didFinishLaunching doing the history open and the root setup synchronously. That is exactly what delays the first frame, and it is the thing I want to move.

I plan to split launch into two phases. The first installs a LaunchScreen view as the window's root view and returns. The second runs after the first frame: it opens the history, records first open, builds the root controller and marks launch finished. Callers need a way to observe this, so I am adding isLaunchFinished() and afterLaunch(callback). I prefer a callback registry over a signal-only approach because late callers must still run. afterLaunch on a delegate that has already finished should call the callback immediately, not queue it forever. Because every test now has to wait, the shared launch helper should waitUntil isLaunchFinished, with a 5000 timeout, before handing the window back to the fixture. That keeps the existing tests' assertions valid.

The new test should pin down several things. Right after didFinishLaunching, the window is a ui::Window whose rootView is a LaunchScreen. Launch is not yet finished, and no first-open event has been logged. After waiting, the afterLaunch callback has fired and the root is a NavigationController. Exactly one first-open event exists and the stored list is present. A callback registered after launch runs synchronously. The test also clears delegate.window, as the helper does, so the fixture keeps ownership. I should still check how the delegate schedules the second phase so the wait cannot hang in the test environment.